The functions that open a compressed stream for reading or writing manage the new stream record by hand, with a manual delete on one failure path. The record should be freed on every early exit until it is handed to the registry, with no cleanup step left to forget.

Today open_reading_stream allocates a CompressedStream with nothrow new and, if that fails or reader.open(file) fails, deletes it by hand, closes the file, sets errno to ENOMEM and returns nullptr. open_writing_stream does the same without the delete, because its only failure is the allocation itself. Freeing by hand works only as long as each exit remembers to do it, and it does not cover an exception thrown between the allocation and the call to listed(). I will hold the record in a std::unique_ptr from the moment it is allocated and call release() only when passing it to listed(), which becomes the owner. A local guard suggests itself too, but unique_ptr is the standard tool, needs only the memory header, and keeps the rest of each function as it is.

The visible behaviour stays the same. A failed allocation or failed reader.open still closes the FILE, or calls gzclose for the writer, and still sets ENOMEM and returns nullptr. The pointer is released before listed() runs, so whether listed() can fail after taking it still needs a look. Tests should cover a failing reader.open, checking nullptr and ENOMEM and that nothing leaks under a leak checker, and a successful open followed by close_compressed.